The small up/down spin arrows beside the year fields in the statistics list and chart dialogs, and beside the COM port field in settings, do not reliably step the right way: the upper arrow should always count up and the lower one down. All three should behave identically.

Each of the three dialogs builds its spin control by hand as a vertical QScrollBar named 1417, with setInvertedControls(true) and setInvertedAppearance(true). In a scroll bar the upper arrow is the sub-line control, which lowers the value, and inverted appearance feeds into how the style lays the bar out, so which arrow counts up probably ends up depending on the style rather than on our intent. Since the same three lines are copied into CStatListDlg, CStatChartDlg and CSettingsDlg, I will move the construction into one shared spin-bar factory under app/ui that takes the parent and the object id, so the fix lives in a single place and the call sites shrink to one line while keeping their setFixedSize, setRange and valueChanged wiring.

The existing settings test only calls setValue(2), which never touches the arrows and so cannot catch this. It should click where the style actually draws the sub-line and add-line rects, first confirming the upper rect really sits above the lower one, and then check that the upper arrow moves the port entry from 1 to 2 and the lower arrow brings it back to 1.